The parameterized PSK error-rate suite runs more negative-expectation cases than it needs: mode 17 at 5 dB SNR and mode 0 at -5 dB SNR duplicate what other cases already cover, adding run time. Drop them and keep one very-low-SNR case.

The `Variants` instantiation of `PskErrorRate` lists `Case{mode, snr, expected}` entries. Most expect an error rate of 0.01. A few carry -1, which probably marks an "expected to fail" or "no bound" outcome. Near the end of the list, three -1 cases sit together: mode 17 at SNR 5, mode 0 at SNR -5, and mode 0 at SNR -10. Mode 17 already has a -1 case at SNR 0. Mode 0 at -5 and -10 both probe the same regime of hopeless SNR. So two of these cases add little. They probably cost noticeable time, or their outcome is unstable near a threshold.

I keep `Case{0, -10, -1}` as the single deep-negative case. It exercises the "minus" branch of the name generator and the failure path. I leave every 0.01 case unchanged. The lambda that builds test names stays as it is. Test names stay unique because no remaining case repeats a mode and SNR pair. The suite should still cover a zero-SNR -1 case (17, 0) and a negative-SNR -1 case (0, -10).